The screenshot tool that saves the main window and preview window to PNG files currently shows an empty main window, so the images don't resemble real use. The captures should instead show the window as it looks after a page has been loaded: a link list with some entries selected, a count, log lines and found folders. The interface should be in the default first-start language, English.

Right now the screenshot program creates DLForm, CreateList and PreviewForm, shows DLForm, and then walks a table of tabs and names to save each one as a PNG. Nothing fills the widgets, so the lists, count label and log come out blank. Also, without FormActivate running, the form probably never sets up its interface language, so I call it first to get the English a first start shows. I fill the form partly through its own entry points and partly by poking at child widgets directly. List2 gets a few gallery links through SetItems, with two of them selected through SetSelected so the selection highlight shows. Label10 and PokaziStevilko both get the count of 4. Log receives the usual connection and "page loaded" lines, and List3 gets the two folders. That way the result stays close to what the real load path draws.

This needs the list_box header for the list type and QLabel for setText. The selected indices have to stay inside the four links. I still need to check that SetItems accepts a brace list of byte strings. To check the work, I'll confirm that the saved PNGs show the filled lists, the selection and English labels.